kestrel-backtest's plain run and its study mode each carry their own copy of the loop that replays a day's recorded lines to the end. The copies have to be kept in step by hand, and their queue bound and counting can drift apart. There should be one shared replay that both modes use. It should report the no-issue and bad-time line counts and let each caller hook in its own per-line work.

Today both the backtest's main and the study's RunOne do the same thing. They start the reader, hold records, and release passed lines. Then they loop until ReplayAtEnd: sleep while ChannelA or ChannelD has more than 20,000 queued, tick DebugTimerTimer, count NoIssue and BadTime, and break if Position did not move. Finally they un-hold records. Each file also defines its own kQueueBound. The only real difference is the per-line work: the study sets ui.Line before the tick and updates slot.Done, and main draws a percentage bar from the position after the tick.

I'll put the loop in the shared console-tool code as ReplayToEnd. It takes two optional callbacks, one called before each line with its number and one after with the new position, and returns the two counts. A callback is lighter than giving callers a driver object to step. The study must still set ui.Line before the tick so that events land on the right line. A test should check the counts, the stop when a line fails to advance, and that held records are flushed at the end.